The device can produce, check for expiry and parse its credentials, but it cannot report on certificate files in any detail. An operator checking a device needs to see each certificate's subject, expiry date, whether it is expired, not yet valid or a CA, and whether the key file belongs to the certificate. The agent's status should also show until when the client certificate holds.

Today the credentials header offers cert_expires_soon for one yes/no answer and pem_text_readable, which only says whether every PEM block parses. Nothing returns per-certificate facts. So I am declaring a small info struct holding subject, not_after as text, and expired, not_yet_valid and is_ca flags, plus a reader that returns all certificates of a file. I am not extending cert_expires_soon because a CA bundle holds many certificates, and the operator's check wants all of them. The reader takes an error string: one message for an unopenable file, one for an unreadable PEM block, and one for a file that parses but holds no certificate. An optional out-flag reports whether a private key sits in the same file.

I am also declaring certificate_matches_key, which loads the first certificate and the private key and returns false on any read failure. The connect state uses the reader to put the first certificate's not_after into the status file. Tests should cover an expired certificate, a bundle of several, a file containing only a key, a missing file, and a mismatched key pair.